When the INI file cannot be loaded at startup, the tool just sits idle: no clear "Failed" result, no distinct exit code for scripts to check, and a partly written INI file may be left in the program folder. A load failure should end cleanly and be reported the same way in every display mode.

Today bLoadConfiguration extracts the INI file into pUtility->m_szModuleDir with nExtractINILib. A failed write only shows up later as a failed load. When it returns false, the dialog stays idle, so the caller gets nothing it can act on. I am adding one member, vConfigurationFailed, to handle that case. It deletes the INI file with m_Ini.vDeleteINIFile, because a partial file must not be left behind. It shows m_Ini.m_strLoadFailure, puts "Failed!!" in red in the result label, and records a new exit code, exitcode::kConfigurationFailed (-1). In window mode, pressing OK then ends the process with that code.

I am not reusing vEndWithoutRun. Its end steps clean up the device console program and the driver package, and those probably do not exist yet at this point. Running the full parser first is not an option either, because it can end the process and it reads settings the configuration is meant to provide. So only /SILENT, /DOS and /A are read before loading, which lets the message level and the console be right. Tests should check that the exit code is -1, that no INI file remains, that the label reads "Failed!!", and that no run starts.